The varnel command-line tool needs to handle SEG-2 records the same way it already handles other record types. On a SEG-2 file, `info` should give a readable summary and a JSON form, `headers` should dump the file and trace descriptor blocks and their strings (with `--traces` narrowing the output), and `samples` should print trace values with each trace's descaling applied. A cut or damaged file should fail with status 1 and a single line saying where it ends and how many bytes are missing. There is no end-to-end check of any of this yet.

This test file drives the varnel program through the `Varnel(...)` helper, which returns status, stdout and stderr. The `InfoJson` helper parses `info --json`. SEG-D records built with the segdwriter synthetic shot are already covered this way, and so are the recorder-specific field sets. SEG-2 is probably handled by the loader and the commands, or is about to be, but nothing here runs `info`, `headers` or `samples` on a SEG-2 file. A mistake in how the tool names or formats SEG-2 fields would go unnoticed.

I want the input built in code rather than taken from a stored sample file. The seg2writer module already gives me `SimplePlan`, a plan whose per-trace string lists I can edit, `WriteRecordFile`, and `MapRecord`, which reports the byte offsets of the descriptors. I can set big-endian order, a 0.002 sample interval, a 0.01 delay and a 0.5 descaling factor on every trace, plus a three-part receiver location on the last trace. Each expected output line then follows from values I chose. The file goes under `testing::TempDir()`, and the test writes it again later for the truncation case.

For `info` I check the lines that matter to a reader. The layout is 2. The record line reads "SEG-2 revision 0001, big-endian". The instrument is reported, and the format shows as code 3 with its name. The 0.002 s interval is shown in milliseconds, and six samples give a 12 ms record length. The trace count is split into seismic and auxiliary. The per-trace line shows delay, descaling and receiver. Descaling is printed as ".5", which is the number style that output produces, and the test should fix it. I also check that no "Receiver line" appears, since that belongs to another record type's summary and must not leak into SEG-2 output. On the JSON side I check the top-level `layout`, `format_code` and `sample_interval_ms`, and a `seg2` object holding `byte_order` and a `traces` array with `receiver_location`, `descaling_factor` and `delay_ms`.

For `headers` the check is that blocks carry their SEG-2 names and that the trace filter works. I expect the file descriptor block labelled SEG2FILEHEADERREC with its BlockId 3A55, trace pointer entries, and the file strings including the acquisition date. The trace 2 descriptor block and its strings should appear. With `--traces 2` no trace 1 descriptor may be printed. In `--json` mode with `--traces 1`, the last record should be "Trace 1 descriptor strings" and its fields should map string keywords to their values, such as RECEIVER_LOCATION "10".

`samples --trace 2` has to show that the descaling factor is really applied. The values alternate in sign and include halves ("-100.5", "-101.5", "-102.5"). That fits the writer's test pattern scaled by 0.5, so printing raw values would fail the test. I compare the whole output exactly, with one value per line and no trailing text.

The last case is a cut file. I set `truncateAt` to three bytes past the start of trace 2's descriptor, using `MapRecord(plan).descriptors[1]`, and write the file again. `info` must then exit with status 1 and print exactly one stderr line. That line names the path, says the file ends inside trace 2's descriptor block, and gives both the actual length and the needed length, which is the descriptor start plus 32 bytes. I build both numbers from `truncateAt` so the test does not depend on how the writer lays out the file. I also add the `seg2writer/seg2_writer.h` include, and the test build probably needs to link against the seg2writer library.